The library carries code that only its tests use. A text-to-register helper exists only for one test. A background page loader exists that the tree itself says it never uses. Alarm key handlers nothing outside the tests calls. Those tests check internals rather than what a user sees. This dead surface should go, and the tests should check behaviour through what the user actually does.

ScaleToRegister just runs ParseEntry and hands the result to ScaledRegister. Only the ScaleToRegister test in this file calls it. The frmAlarmes *_KeyPress handlers wrap PassaDecimal or PassaInteiro and set KeyAscii to 0 to cancel a key. PageManager::load's own comment says the tree never uses it and that tests use it to load a page in the background. Each of these exists only so a test can reach it, and that keeps an API alive that production code never touches.

I'll delete ScaleToRegister along with its declaration and its test here. ParseEntry and ScaledRegister keep their own tests, and the parse cases in this file still run through every locale. The key-handler checks move to typing into the boxes. Mixed cases like "2e,5" becoming "2,5" in txtTgMAlta and "4.5e" becoming "45" in txtIfTMAlto still apply the decimal and integer rules. Backspace has to stay allowed in both kinds of box. The tree test then opens pages by clicking their nodes and checks the window captions, instead of calling load. I still need to check that nothing else includes frmAlarmes_p.h or calls load.